The Scene header exposes more than it should. Callers can reach `GetMutable` and `AtMutable` to edit items behind the scene's own bookkeeping, and `FindByName` sits on Scene itself. Meanwhile the default ".lwo" path for a named object is assembled by hand in more than one place. The public surface should be read-only, and every builder should agree on where an object is loaded from.

Scene::Add does everything in one body today. It validates the bone owner, checks or derives the id against a kind-base table, works out the parent, and appends the item to its kind's range. The mutable accessors let outside code change items without going through Link/Unlink/Index, which can leave firstOfKind_, countOfKind_ and the id index out of step. I'm dropping GetMutable, AtMutable and FindByName from the class. Their callers still need finding, because they may break, and lookup by typed name probably belongs with the text helpers rather than on Scene. I'm splitting Add into private steps: OwnerOf, NewId, ParentOf and AppendToKind. Keeping these private avoids reopening the mutable surface.

AddObject and RandomScene both spell out DefaultContentDirectory() + "\\Objects\\" + name + ".lwo". A static DefaultObjectPath gives them one source. In AddObject it has to read spec.name after the move into the spec, not before. Tests should pin down several things: the object path string for a plain name, the bone-owner error for a non-object owner, the kind-bit check on explicit ids, and the serial ids that builders assign. That way the split leaves Add's results unchanged.